On the typing quiz's question page, long words, phrases and comments break the card. When a question, an answer or a comment is long, or is one very long word with no blanks, the text pushes past its half of the card. It can overlap the level icons and crowd the answer field and buttons. Each half of the card should keep its own width whatever it shows. Text should wrap at blanks first, then shrink to a readable minimum, and only then be cut. When it is cut, the full text should still be available in a tool tip.

Today every text on the card is built by cardText. It makes a plain QLabel with word wrap on and a Helvetica size of 18 points for words or 12 for comments. The two halves, verdictSide and questionSide, sit in a QHBoxLayout with stretch factors of 1 each. A stretch factor only shares out spare space. It does not stop a half from claiming more, so a label whose minimum width grows also widens its half. Word wrap only helps where there are blanks. A 96-character compound like the Donaudampfschiff… word has no break point, so the QLabel's size hint grows to the full word. The half then grows with it, and the neighbouring icons and controls get pushed or overlapped. Very long phrases have a second problem: they wrap into many lines and grow taller than their slot.

I want two things. First, each half has a fixed width: half the card on the left, and the rest less the 1-pixel spacing on the right. With that, the stretch factors are no longer needed. Second, a label that fits its text into a given width and a set number of lines, which I am calling FittedTextLabel. It wraps at blanks, shrinks the point size down to a floor, and only then elides, with the full text going into the tool tip. I could have elided a plain QLabel or set a minimum size on it, but that either cuts text too early or still lets the label grow. Keeping the fitting logic in a free fitText function next to the widget lets me test it on its own, without a quiz.

The line limits differ by field. The previous question gets 3 lines, the typed and expected answers 2 each, the comment 3, the question 4, and the question comment 3. The floors are 11 points for words and 10 for comments. I pick between them by checking whether the starting size is at least 14, so only the 18-point fields get the 11-point floor. cardText stays for the labels that still use it. The controller header has to change its members and accessors to the new type. I am also adding commentField and questionComment accessors for tests. showFirstQuestion clears the fields with setText(QString()), probably because the new label does not offer clear().

The edge cases are a blank-free word, which must end up elided, and a phrase that fits only after shrinking, which must not be cut. Short text must keep its size, and text of hundreds of characters with regular blanks still has to be cut. The fitted height must never exceed the allowed lines.

The unit test should pin the order: wrap, then shrink, then cut. It should check that the point size never drops below the floor. In the quiz test, I will feed the 96-character phrase and word, plus a long comment. Every field should stay inside its half and off the level icons, and each drawn line's advance should stay within the label's contents width. The tool tip should hold the whole text only when it is cut.